On a normal start the splash only appears after the program has written the sample aircraft, sorted loose aircraft files into the hangars and rewritten the notes, so on a slow folder the user gets nothing on screen for a while. The splash should be up before that work begins, and only on a normal start. A start mode below 0 in the settings file should be treated as a normal start and keep the other saved options. A copy of a sample saved under a tag that names no hangar should be sorted into Data and load with its tag as written.

Today `PrepareEnvironment` takes only the screen size. `BeginForm::Form_Load` draws and shows the splash when `ExitMode` is 0, but only after `PrepareEnvironment` has returned. By then the samples are written, `SortAircraftIntoHangars` has run and the notes are rewritten. I want the splash shown from inside `PrepareEnvironment`, at the point where it knows it is a normal start and before any of that slow work. So I give it a callback that receives the outcome so far. The form then raises the missing-hand-over message, draws, shows, refreshes and pumps events inside that callback. A flag or a split into two calls would also work. The callback keeps the order in one place, and the tests can watch the folder state at the exact moment it fires.

The start mode needs a guard. Only 0 to 3 name a screen. Anything else, including a negative value, is probably left as it is and leaves the program with no screen at all. I clamp it to 0 just before the hand-over check, so a value outside that range becomes a normal start without rejecting the settings file. The callback parameter needs a default in the header, because existing callers and tests still call `PrepareEnvironment` with two arguments. I still need to check every other caller.

For the tests in this file, the first one writes a `set.ini` of 37 lines with "-1" as the start mode and ShowObjects set to 1. It checks that `SettingsValid()` still holds, ShowObjects stays 1, `ExitMode` reads 0, the splash fires exactly once and `Readme.txt` is written.

The second test records the folder state at the moment the splash fires. `Temp` should exist and the loose `Mine.brd` should still sit in the root. `Marden7.brd`, `Data` and `Readme.txt` should not exist yet. After the call, `Data/Mine.brd` should exist. A second run with `set.ini` holding " 2" should never call the splash. That pins both the ordering and the rule that only a normal start shows it.

The third test covers tags. The reader now reads any tag, and `IsHangarTag` still says no to "X". So a copy of sample 0 with its first line set to "X" should be sorted into `Data`. I still need to check that the sorting really sends files with unknown tags there. Then `SelectAircraft`, which needs `shell/hangar.h`, should accept `Data/Copy.brd`. The loaded aircraft should have tag "X" and name "Marden７", and `Temp/file.dat` should equal the copy line for line. The edge case to watch is that choosing the aircraft must not rewrite the tag to a hangar's tag on the way into the hand-over file.